The toolkit can only describe a single primary screen: its size and the work area without the task bar. Code that places windows cannot tell that other monitors exist or where they are. We need the toolkit to report every monitor, the primary one first, so windows can be placed sensibly on multi-monitor desktops.

Today the abstract Toolkit offers workArea() and screenSize(), and both describe only the primary screen. They are read afresh on every call, like cursorPos(). Nothing exposes secondary monitors, so a window restored at or moved to a point on another screen cannot be checked against real bounds. I'm adding a pure virtual monitors() that returns a vector of ui::Monitor, with the primary first and never empty. The types come from a ui/monitors.h header. Callers then get a single list to iterate instead of a second API that exists only for the multi-monitor case. I'm keeping workArea() and screenSize() as they are.

Every implementation has to follow. The win32 Toolkit declares an override, and its implementation still needs writing. The test Desktop returns a single monitor built from screen_ and workArea_ when nothing has been scripted. Its new setMonitors keeps screen_ and workArea_ in step with the primary monitor so the old accessors agree with the list. Tests should pin down that the default is exactly one monitor, that the primary comes first, and that the screen size and work area follow the primary after setMonitors.